At the storage counter, a mistyped or half-typed intake date (for example "20261340" or "2026120") still triggers a release-date proposal when the clerk leaves the field. That date goes to the database, which cannot read it, and the release date the clerk already entered is at risk. Such a date should propose nothing, leave the release date alone, and saving should name the intake date as the field to fix. Separately, when ticket printing stops partway, only the failing ticket shows its owner. Every ticket left over should show its owner, so the clerk can find each one.

Today `TfrmEBI050::eventFilter` watches `wmeKeepInDate`. On every FocusOut after the clerk has typed into it (`m_inDateTyped`), it asks `refdata::GetKeepOutDate` for a release date and writes the answer into `wmeKeepOutDate`. The only guard is that the value is not empty. An impossible month like "20261340" or a seven-digit "2026120" passes that guard, so a date the database cannot read is sent to it. Whatever comes back overwrites a release date the clerk may already have set.

I will tighten the guard to `IsValidDate8` rather than add a second check or clear the release date on a bad intake date. The row check already refuses a bad intake date on save with "*입고일을(를) 정확히 입력하십시오." and sends the focus back to the field. So the FocusOut handler only needs to stay quiet when the date is bad, and leaving the release date untouched is the least surprising result. The proposal must still fire on every exit with a valid date, not only after a change. That includes leaving with Enter: a new item with code "02" and intake date "20261209" should get "20261216".

The second problem is in `printNewTickets`. It walks the newly numbered items, finds each one's grid row, and builds `ticketNo` from the season code and the number. Only the ticket whose print fails gets the owner name appended. Tickets skipped because printing already stopped are added as a bare number, and so is the case where the saved row could not be reloaded. I will build the named form once, the number plus `cKeepName` when a row was found and the bare number when `row < 0`, and use it in all three branches. A reload failure has no row to name, so the bare number stays there on purpose.

For the date, the test types both bad forms into a new item whose release date is "20270101". It leaves the field and checks the release date is unchanged. Then it presses F2 from the intake date field and expects exactly the row-check message, with the focus back on `wmeKeepInDate` and the table still at four rows. For tickets, two new items are saved with no printer present. `lastUnprinted()` must list "26-0000000010 첫손님" and "26-0000000011 둘째손님", the second being the one skipped after the first failed.

While adding these tests I want broader coverage of the counter. One test walks the items from the keyboard: Up and Down from any field including the combo, F6 for released without a date holding the row, F5 and F4. Another covers the F1 lookups for member number and zip code. They go through `TfrmZZH000::setModalRunner`, so the test file needs the lookup dialogs header to cast to `TfrmEZH030` and `TfrmEZH010`. These tests check the filled values, where the focus goes next, that a cancelled lookup leaves the field as it was, and the saved row.

Three misbehaviours will show up in this coverage. After row 0 is deleted, an edit to the next row is not saved. A declined delete skips the row check while `bbtDelete` still has the focus. `PR_EBI050_01` can reuse a deleted highest storage number. These need their own fixes. I will mark those assertions `QEXPECT_FAIL` with the cause named, so the suite records them as failing now and reports an unexpected pass once each is fixed.